The general-k path (runs with more than two terms) computes the same per-entry sum in three places: when visiting a row, when scattering a run into the output, and when checking whether any entry sums to zero. Each copy spells out the same loop: start with the first product, then add the remaining products in term order. The copies could drift apart. If one drifts, the zero check would disagree with what actually gets written, or visited values would differ from scattered ones. I want one definition of that sum shared by all three sites, with results bit-for-bit unchanged.

Today, in the branch for runs with k terms other than the specialised small cases, visit_row, scatter_run and has_zero_sum each compute an entry's value with their own inline loop. The loop takes w as sv plus k_terms times e, sets v to run.t[0] times w[0], then adds run.t[s] times w[s] for s from 1 up to k_terms. The sums inside the three loops are textually identical. Their agreement matters: has_zero_sum decides something about zeros, and scatter_run flags zero |= v == 0.0. Both must see exactly the values that get emitted. Floating-point addition is not associative, so any future tweak to one copy, such as reordering, a different start value or a pairwise sum, would quietly break that agreement.

I'll pull the sum into a small inline helper, term_sum, which takes the term pointer, the weight pointer and the count, and call it from all three sites. It must keep the exact evaluation order: seed with the first product rather than 0.0, so a single-term result is just t[0]*w[0], then add left to right. Seeding with zero would be harmless for most values, but it can change the sign of a negative zero, and the order has to stay fixed for the results to be reproducible. The helper reads t[0] and w[0] unconditionally, as the current loops do, so it assumes k_terms is at least 1. That holds wherever the else branch is reached now, but the assumption is probably worth keeping in mind. I'll leave the specialised two-term expression, t0 * sv[2 * e] + t1 * sv[2 * e + 1], as it is rather than folding it into the helper, because it is a hot path with its own unrolled form.

Nothing outside these sites should need to change. A test should pin down that, for runs with three or more terms, the values from visit_row, the values written by scatter_run and the result of has_zero_sum are bitwise identical to before. That includes a case where the terms cancel to exactly zero, and one where rounding depends on order.